On a long reflowable EPUB the total page count takes too long to appear. Today the book is measured first, and only when that finishes does the whole book get cut into pages, so the wait is the two jobs added together. The whole-book cut should run alongside the measuring, so the count waits only for the longer of the two. The sizes must still be reported in the units a measured book uses, and never before measuring is done. A book whose measuring fails should not be cut whole, and changing the layout mid-measure must not report stale counts.

Today `measureBook`'s completion callback calls `paginateBookInBackground` only after the measuring is done and the screen is still reflowable. `repaginate` starts it only when `isBookContentLoaded` is set. The yielding-queue worker then lays out every chapter with `wholeChapterPages`. A main-loop post checks `m_cleared`, the generation and the chapter count, merges the pages into `m_reflow.chapters` and the column heights into `columnHeights`, and calls `reportLaidOutBook`. So the cut always starts after the measuring, and the two run one after the other.

I want to start the cut in `measureBook` right after the measuring is kicked off, unless `measureError()` is already set. The sizes are in content points, so the cut's result must not reach `reportLaidOutBook` before the book is measured. When the result arrives on the main loop and `isBookContentLoaded` is still false, I keep it in the reflow state as a pending cut, holding the chapters and the columns. The measuring's completion callback then takes the pending cut, if there is one, instead of starting a new cut. I move the merging out of the lambda into its own function, `takeWholeCut`, so both paths share it. That function clears the pending slot and re-checks that the chapter count matches `m_pages`. I could have kept the sequential start and only made each step faster, but running the two side by side is what cuts the wait. If each chapter is parsed once by whichever job reaches it first, the cost is not doubled. That sharing probably lives in the chapter loading and still needs a look.

`repaginate` must also start the cut while the measuring is still going, not only once content is loaded. Otherwise a layout change during measuring would leave the book uncut, because the measuring callback no longer starts one. I detect this by casting `m_epubBook` to `EpubBook` and asking `isMeasuring()`. `repaginate` already bumps the generation, so an older result is dropped by the generation check. I also reset the pending slot there, so a cut made for the old layout cannot be taken by the measuring's callback.

Failure needs care. A failed measuring never sets content loaded, so a waiting cut would sit there forever, and the worker would keep laying out a book no one will see a count for. The worker holds a weak pointer to the `EpubBook` and stops between chapters when `measuringFailed()` reports true. That flag is atomic and is set from the measuring's worker, earlier than `measureError()`, which only lands on the main loop. On the main side, `repaginate` after a failure finds the book neither loaded nor measuring, so it does not cut. The callback only takes the pending cut when it exists and the renderer is not cleared.

Tests should pin down several things. The page count must not be reported before measuring completes, even when the cut finishes first. It must be reported as soon as measuring completes when the cut is already waiting, and right away when the cut finishes after measuring. A layout change mid-measure must report only the new layout's counts. A measuring failure must leave no count and stop the cut early. Chapters already fully cut must not be replaced by the whole cut.